Listing assembly checks prices too late and too loosely. A negative Price, start price or Buy It Now price is accepted and can reach eBay, and shipping rates are not checked at all. When a price is refused, the only message is "Price is invalid.", even when the Buy It Now box is the one at fault. The refusal also comes only after other work on the listing has started. Every money box should be checked before anything is written or sent. Each refusal should name its box, and for an amount out of range it should state the allowed range.

Today assemble_listing checks the seller's settings (PayPal, postal code) and then goes straight into fill_compatibility, condition lookup and the form read. Only after all of that does it test the price. It takes it.start_price when the form has a start price and it.price otherwise, and refuses when that value is 0, when either price is NaN, or when either exceeds lf::largest_kept_amount. The message is always "Price is invalid.". The comparison has no lower bound, so "-5" or "-0.01" passes. Shipping rates are never examined here. In the test table, the first boolean on these rows is true, meaning work had already been done by the time the stop came. I want that to be false: nothing written or sent before a money refusal.

The root cause is that the check works on doubles already parsed into the item, after the fact, and only on one or two fields. I could add "< 0" to that condition. But that still leaves the shipping rates unchecked, keeps the one generic message, and keeps the check behind fill_compatibility. So I'll read the boxes' text directly, straight after the postal-code check, through the shared money reader in core/moneytext.h. That reader takes a box name and a range and gives back either an amount or a ready refusal message. The old post-fill check then goes away entirely.

The ranges follow the form's meaning. "Price" is whichever box holds the asking amount: the start price in an auction, the Buy It Now price otherwise. It must be more than 0. In an auction the "BIN Price" box may be 0, meaning no Buy It Now, so it takes 0 or more. Every shipping rate, domestic and international rows alike, takes 0 or more. The upper bound stays what the history's whole cents can hold, 21474836.47. The out-of-range messages become "Price must be more than 0 and at most 21474836.47.", "BIN Price must be 0 or more and at most 21474836.47." and "Shipping rate must be 0 or more and at most 21474836.47.". Text that is not an amount at all, such as letters, a blank inside, "nan", an exponent or "1.2.3", keeps the "is invalid." wording but with the box's own name, so a bad BIN beside a start price reads "BIN Price is invalid.".

The edge cases matter. An empty Price box and "0" both count as out of range, not malformed. "21474836.48" is just over the limit, and "99999999" in the start price is well over it. "-21474836.49" is far below zero and must get the range message, not a parse failure. I'll check the boxes in order, Price first, then BIN, then rates, and stop at the first refusal so the seller sees one message at a time.

Other places need to move with this. The part editor's price and rate reading should probably use the same money reader, so its tests change from read_price_text and read_rate_text expectations to box messages. A helper named money in the legacy template reader probably has to be renamed, likely to amount, so it doesn't collide with the money type. The listing-record tests should confirm that cents survive from the box to AddItem's StartPrice, the registry's whole cents, and a reopened form that shows two decimals.

In this test table, every money row should now expect both flags false. I'll add rows for a negative price, one cent below zero, a large negative, a negative start price, a negative BIN beside a valid start price, and a negative domestic shipping rate. Each should carry its exact message, which pins both which box was blamed and that the refusal comes before any work is done.